A hash table that is kept full while its keys are swapped out one at a time rehashes at the same size for almost every new key. Each of those rehashes counts every slot, yet it is charged for nothing, because the table has no empty slots. A 1024-slot table doing this costs no more than a 256-slot one. Whether such a rehash happens at all also depends on the hash seed. Every rehash should be paid for, and the charge should be the same under every seed.

Today `rehash` spends scan credit only when the table does not grow. The amount spent is `counted - (totaluse - 1)`, which is the empty slots alone. A full table whose removed keys' nodes linger until the next rehash has about zero such slots. Rehashing it for every new key therefore scans the whole node array each time and charges almost nothing. The fix is to spend credit on all `counted` slots. The credit each key earns still covers a well-filled table's occasional rehash. Anything beyond that credit is charged, so repeated same-size rehashes pay for every slot. I'll update the header comment to say "pays for every slot" instead of every empty slot, and cut the comment above `rehash` to say only that a table that does not grow spends its scan credit.

Charging every slot exposes a seed dependence in `insertkey`. A string key whose main position is a node with a nil value but a leftover key can take that node without rehashing. Whether its hash lands on such a dead node or on a live one is chance under the seed, so the number of rehashes, and now the charge, would follow the seed. I'll treat that position as taken when the key is a string, the node still holds a key, and no node is free. Finding out whether a node is free must not claim it, so the check walks `lastfree` the same way `getfreepos` does. That way a full table rehashes either way.

One test replaces 200 keys in tables of 256 and 1024. It expects the difference to be 199 × 768 / 2, since the first rehash uses up the earned credit and the test says each slot costs half a cycle. I'll also add a delete-five, add-five case to the every-seed test.